Every module defines its log target constant under the same name, kTarget, whether it points at projects, shell, auth or preferences. A reader cannot tell which log target a call uses without finding the definition. Each module's constant should have a name that says which log it tags.

In save_projects, two log::warn calls use kTarget. One warns when the projects file was writable by group or others. The other reports a temp-file cleanup failure after a failed rename. kTarget comes from the shared project_detail header as "zorvik_lib::commands::projects". The shell, auth and preferences modules each define their own kTarget in an anonymous namespace with a different string. Renaming per module to kProjectsLog, kShellLog, kAuthLog and kPreferencesLog makes each call site show its target. It also removes the chance of code being moved between modules and silently picking up the wrong constant.

In this file the fix is a plain rename of both uses to kProjectsLog. The longer name pushes the first warn past the line width, so I rewrap its arguments. The strings and the values passed stay the same, so log output should not change. The header rename will break every other projects source that still says kTarget, so those must all be updated with it. A build of the whole tree is the real check, and any test on log targets should still see the same string.